The 50-page sample item in the sample market serves every rating with the same November 2026 date pattern and the same variant, "颜色分类:黑色;尺码:XL". Ratings analysis counts by month and by variant, so this item gives one month and one variant, and there is nothing realistic to look at or test against. I want this one item to look like a product bought over many months. The newest ratings should come first, a month in the middle should have no ratings at all, and the colours and sizes should be mixed, with some selling clearly better than others. Every other sample item should stay exactly as it is.

Today the page renderer fills in rateDate from the rating's position on the page: a day of 10 plus the index modulo 18 in November 2026, always at 20:13:05. It writes the same colour and size into both sku and auctionSku for every rating. I am changing the renderer to use a rating's own date and variant when they are set, and to keep the old values when they are empty. That means the sample market needs to fill those fields only for the item that should look spread out. All other items render as before.

I will add a spread flag to SampleItem, set it only on the fifty-page item, and apply the spreading in ratingPage after the ids are settled. I do it per page, keyed on the page being listed, not across the whole catalogue. The server builds one page per request, so this is the natural place. The month comes from the page number: (page - 1) * 2 / 5 months back from November 2026. That puts pages 1 to 3 in November and then moves back one month about every two and a half pages. Any offset of 7 or more is bumped by one, so the eighth month back has no ratings. That gap is the undated-free but empty month I want the analysis to show.

Within a page, I draw the days at random inside that month, using daysInMonth so February and short months stay valid. I sort the days in descending order so the page reads newest first. The hour falls between 8 and 21 and the minute is zero-padded. Two or three pages share a month, and each draws its days on its own, so the ordering across a page boundary is probably not strictly monotone. For grouping by month that should not matter. For the variant, the colour is the minimum of two draws over four choices, which favours 黑色. The size is the average of two draws over five choices, which favours M and L.

The generator is seeded from qHash(key). The aim is that asking for the same page twice returns the same dates and variants, so a resumed or repeated harvest sees stable data. I should check that this hash really is stable between runs, because the tests will rely on it. The spreading has to run before markedComment and the repeated-ratings handling. Those only touch the comment or copy ratings, so they still apply afterwards.

Tests should pin down that page 1 of the item falls in 2026-11 and that the last pages reach the expected months, with the eighth month back empty. A page's dates should descend, and repeated requests for the same page should be identical. Black and the middle sizes should outnumber the others over the full harvest. Items without spread should still carry the fixed variant and the old dates.